Writing a module file today means building the whole compressed output in memory and then handing it over in one piece to be written atomically. For large modules the disk work only starts once compression is finished, and the final flush then has everything left to wait for. I want a module file to be written out while it is still being compressed. The same guarantees must hold: the target stays untouched until the end, symbolic links are followed as before, and a failure or an abandoned write leaves no temporary file behind.

The atomic write in this file is a single function, WriteFileAtomically. It resolves the target, following links if kReplaceTarget asks for that. It refuses a folder or a file that is neither a regular file nor a symbolic link, and it removes stale temporaries. It then creates a temporary file with O_EXCL under a random name, trying up to 16 times. If a regular file is being replaced, it copies that file's mode and owner. After that it writes every byte, calls fsync (tolerating EINVAL and EROFS), closes the file and renames it over the target. Any failure unlinks the temporary. All of this sits inside one call, so the caller must already hold every byte. That is exactly what blocks streaming the compressed module out as its chunks finish.

I will split that function into an object with a lifetime: AtomicFileWriter. The constructor does everything up to and including opening the temporary and keeping the mode. Write appends bytes. Commit does the fsync, the close and the rename. WriteFileAtomically becomes three lines on top of the object, so its behaviour and error messages stay as they are. I considered a callback-style API that hands the caller an fd inside the function. An object fits better, because the module writer needs to keep the pending file inside a PreparedModuleFile, hold it across other work, and put it in place later in order. That is why the class is non-copyable and gets held through a unique_ptr.

Cleanup moves into a private Abandon. It closes fd_ if it is open, unlinks temporary_ if it is set, and clears both so that a second call does nothing. The destructor calls Abandon unless committed_ is set. Every failure path in the constructor, Write and Commit also calls Abandon before rethrowing. The rule the header promises is therefore that a failed or dropped writer leaves nothing behind. After a failure fd_ is -1, so a later Write or Commit throws "the file is closed" instead of touching a stale descriptor. In Commit I take the fd out with std::exchange before close. If close fails, Abandon then does not close it a second time, but it still unlinks the temporary.

Write also hints early writeback. It keeps written_ and started_ counters. Only whole pages past started_ get passed to sync_file_range with SYNC_FILE_RANGE_WRITE. The partly filled last page is left alone, because writeback on it could stall the next append. I take the page size from sysconf, with a floor of 4096, and cache it in a static. The return value is ignored: this is only a hint, and the fsync in Commit is still what gives durability. That needs the algorithm header for std::max and the utility header for std::exchange.

Other code has to change to match. The header declares the class. PreparedModuleFile holds the writer in place of the compressed byte vector. PrepareModuleFile compresses straight into the writer, and WriteModuleFile commits it before writing the raw file. The image builder there must never reallocate while chunks of it are already being compressed, so it gets a hard size limit. I still need to check every other caller of PreparedModuleFile, since the field changes and WriteModuleFile now takes a non-const reference.

Tests should pin down several things. First, a streamed module file is byte-for-byte the in-memory stream of its image, whatever the thread count. Second, the target is unchanged until Commit. Third, dropping a writer without Commit, or a failing Write, leaves no temporary in the folder. Fourth, a writer replacing a regular file keeps that file's mode. Existing WriteFileAtomically tests, including the folder and special-file refusals, should keep passing unchanged.